Tables and other wide views need to scroll sideways through columns, but the GUI offers only a vertical scroll bar. Wide content cannot be brought into view with a bar along the bottom edge. I want a horizontal scroll bar that behaves exactly like the vertical one, turned on its side. It should have arrows at both ends that step by one, page areas beside the thumb, and a thumb that can be dragged. Left and Right should step when the thumb has the focus. The caller should own the position and drag state, as it does today. The vertical bar must not change.

The only scroll bar today is built for the vertical case throughout. The bar box is SCROLL_SIZE wide and FILL tall, pinned with setRight(FILL). The up and down arrows draw the look's scrollbarUp and scrollbarDown textures at fixed offsets. The page-up area is sized from thumbTop minus bar.y() and placed with setTop(19), and the page-down area is placed with setY. The thumb is placed with setY and stepped by WXK_UP and WXK_DOWN. A drag follows ui->mouseY(). The track length is bar.h() minus 38, and the drag bounds start at bar.y() + 19. Nothing here can lay the bar along a bottom edge.

I could copy doVScroll into a second function and swap every axis. That would double a long, subtle body: the step and page logic, the focus description, the keyboard handling, and the drag that moves in steps of more than 5 pixels. Every fix would then have to be made twice. Instead I will move the body into one internal scrollBar function that takes a `vertical` flag. The existing doVScroll and a new doHScroll become thin wrappers. Each wrapper keeps its own requirePass call, so the error message still names the function the caller used. doHScroll names its first drag float dragLeft. Inside the body, three small lambdas carry the axis choice. `shape` sizes a box along the bar. `place` sets a box's start relative to its parent. `placeAbsolute` places it in window coordinates. Two values, barStart and barSize, replace the uses of bar.y() and bar.h(). The rest of the arithmetic then reads the same for both directions.

The drag bounds need care. The vertical code builds them from pos_t(bar.x(), bar.y() + 19) and shape_t(1, travel), and the code after that only uses bounds.top(). For the horizontal bar I will swap the coordinates in pos_t, giving (bar.y(), bar.x() + 19). That way top() still gives the start of the thumb's track along the bar. The pointer reading becomes mouseX() when the bar is horizontal, so dragMouse and dragTop stay in the same axis as the thumb.

The look has textures for up and down arrows but none for left and right. So the horizontal arrows will be drawn with drawTriangle, pointing Left and Right, which comes from widgets/icon.h. I will set the Button colour once, before the branch, so both kinds of arrow get it. The far arrow uses setRight(FILL) instead of setBottom(FILL). Page Up and Page Down keep stepping by `visible` in both directions. Only the single-step keys change, to WXK_LEFT and WXK_RIGHT. The thumb still takes the bar's id, so a named horizontal bar takes the focus and is described the same way. The sanitising of non-finite drag state stays shared and unchanged.

The header needs a declaration of doHScroll with a comment. It should say the bar runs along the current box's bottom edge, is meant for columns, and that Left and Right step when the thumb is focused. The table or tree widget that will use it probably lives alongside the list code that is now sharing row logic. Its use of this bar still needs a look once it exists.

Tests should check several things. The vertical bar should behave exactly as before: geometry, arrows, page areas, keys and drag. The horizontal bar should fill the width with SCROLL_SIZE height along the bottom. Its left and right arrows should step pos by one on release, clamped to min and max. The areas beside the thumb should page by `visible`. Left and Right should move the focused thumb. A horizontal drag should change pos in step with the pointer's x, with non-finite drag state treated as no drag.